The configuration report is too thin for what installers need to hand over. Right now it lists every field page by page, with one switch to keep only the fields that differ from the factory settings. There is no way to put the installing company on the report. Passwords cannot be shown in clear, and the extra values the panel keeps cannot be included. The report should carry the company name, remembered from one session to the next. It should also offer options to show passwords and to give a detailed listing, and the preview should update whenever any of these changes.

Today ReportDialog holds a single QCheckBox, m_onlyNonFactory. Its toggled signal feeds straight into remake(bool), and remake calls ReportContent::of(m_source, onlyNonFactory). That content, a list of page/section/row captions and values, is rendered into the QTextBrowser through ReportDocument. The constructor calls remake(false) so the first preview shows everything. The design bakes in one boolean, and that is the limitation: any further choice needs a new parameter threaded through the signal.

ReportContent is being reshaped around tables. It now gets an Options struct that carries onlyNonFactory, showPasswords, detailed and company, plus a Site inside Source. The old ReportContent::of goes away in favour of headedFor, and the actual tables are produced by two builders, ConfigurationReport and DifferencesReport. So the dialog has to choose between them. When only the differences are wanted, DifferencesReport::of builds them, with both values per field as the Options comment says; otherwise ConfigurationReport::of builds the full configuration. I make remake() parameterless and have it read every control's state into one Options value. That way every control can connect to the same slot, whatever its signal carries. The alternative, passing each flag separately, would mean lambdas per control and would still lose the other controls' state.

The company name belongs in a QLineEdit labelled "Монтажная организация:", with the label set as buddy. It is persisted through Preferences under a "report/company" key, so the dialog now needs a Preferences& in its constructor. The line edit starts from the stored value, and on textChanged I both store the text and call remake(). That writes on every keystroke, which is cheap enough for a settings store and avoids having to save on close. It also means a dialog dismissed with Escape still keeps what was typed. One ordering matter: setting the initial text in the QLineEdit constructor happens before the connection, so no spurious store or remake fires while the other widgets don't yet exist. The same applies to the checkboxes. remake dereferences all four controls, so the explicit remake() at the end of the constructor has to come after they are all created.

The caller in MainWindow must pass m_platform.preferences, and its Source now carries an empty Site. The site stays blank for the report to print as lines to fill by hand. The command-shot tool constructs the dialog too, so it probably needs the same argument; that still needs a look. The layout changes as well. The company row goes on top, the three options sit in a horizontal row with a trailing stretch, and then come the preview and the buttons. The initial size grows from 640×560 to 720×600 to fit the wider option row and the tabular content.

Object names matter for tests. The new controls are ReportCompany, ShowPasswords and Detailed, and OnlyNonFactory and ReportPreview keep theirs. A test should find each by name and check the following. Toggling any checkbox changes the preview. Showing passwords reveals a known password that is otherwise masked. Checking OnlyNonFactory on the factory image yields the differences-style report. Typing a company updates both the preview text and the stored preference. A freshly opened dialog picks up the previously stored company.

Edge cases: an empty stored preference gives an empty company, and the Options comment does not say how the report then handles the missing name. Rapid typing rebuilds the HTML each time. That is fine for a report this size, but it is worth watching if the detailed tables grow large.